The fuzz harness can spin on an input for a very long time. The sleep accuracy test reads the virtual clock about a million times without making a single library call, so the virtual time never moves and the time budget never trips. Each input should end within a bounded amount of work, even when it only polls the clock.

Right now `Guarded` ends the run in two cases. One is when `calsim::NowMs()` passes `kBudgetMs`. The other is when `g_output` grows past `kOutputBudget`. The virtual clock moves only on library calls, at 10 ms each, and `VirtualClock` just returns `g_virtualMs`. A handler that loops on the clock, like the sleep accuracy test, burns real CPU while the virtual time stays still. So neither budget is reached. Adding more time-based checks won't help, because time is exactly the thing that isn't moving.

My plan is to count the reads instead. I'll bump a counter in `VirtualClock`, zero it in `StartDevice` next to `g_virtualMs`, and have `Guarded` call `EndRun` once the count passes a fixed limit. I'll set the limit at 2,500,000. That lets two full runs of the sleep test fit into one input before the run stops, and ordinary handlers never come near it. The check runs only after a handler returns, so the longest single stretch is still one whole handler. That's acceptable here. The counter has to be reset for each input; otherwise readings would carry over from the previous input and cut later inputs short.

A test should check two things. An input that runs the sleep test three times should end the run. An input with one or two should not end it because of clock readings.